The checker rejects PST files that real clients write and read without trouble. It insists that fAMapValid is exactly 2 and that a subnode's full 8-byte NID field sorts in order. It expects a heap page map to end its block exactly and every row-matrix block to be a whole multiple of the row size. It demands a matching object property for every table column, including message size. It also assumes the IPM subtree, wastebasket and finder sit at fixed node IDs. These false alarms hide real faults. Valid files should pass, and real structural errors should still be reported.

Right now `Header` reports any fAMapValid byte other than 2. Both 1 and 2 mean the AMaps can be trusted, so I accept either value. I also reword the message so it states the actual fault: the AMaps are flagged as not valid. In `ReadSubnodes` the NID is read as `Le(e, 8)`. A NID is 32 bits, and the upper half of that field is padding. If a writer leaves junk in the padding, both the ordering check and any later lookup go wrong. I read four bytes and add a comment explaining why.

In `LoadHeap` there are two tests on the same expression, `map + 4 + 2 * (cAlloc + 1)`. One complains when it is not equal to the block size, and the other bails out when it is greater. A page map followed by unused bytes is harmless. Only a map that runs past the block makes the offsets unreadable. I fold this into a single check that reports "runs past the block" and returns `h`, and I drop the equality complaint.

The row matrix is the biggest change. Today `Tc` appends every byte from `NodeData` into `matrix`. It then reports a straddled row whenever a block size is not a multiple of `rowSize`. But a row-matrix block holds as many rows as fit in 8176 bytes, and it may end with slack. So the concatenated bytes are misaligned, and the later size comparison against `index.size() * rowSize` fails on good files. I ask `NodeData` for `starts` as well as `sizes`. For each block I copy only `min(8176 / rowSize, sizes[b] / rowSize)` whole rows. Every block except the last should be full, and I report it when it is not. At the end I trim `matrix` to `index.size() * rowSize`, because the last block may carry spare rows. I add `rowSize` to the guard so the division cannot be by zero. When `rowSize` is zero, the existing check after this block still reports the mismatch. A test should build a table whose rows do not divide 8176 and span several blocks, and confirm that it passes. A second test should shorten a middle block and confirm the new message appears.

In `RowsAgree`, a table may carry values computed for it, so a column with no matching object property is not an error. I drop that report but keep the comparison for properties the object does have. I also skip 0x0E08, the message size. The store keeps its own figure for it, and a contents table may legitimately hold a different one.

For the store object, the entry IDs 0x35E0, 0x35E3 and 0x35E7 are compared against fixed NIDs 0x8022, 0x8062 and 0x8042. Writers are free to allocate these folders elsewhere. What matters is that each ID names an existing node of folder type, meaning the low five bits are 0x02. It also matters where each one hangs. The IPM subtree and the search root must be children of the root folder 0x122. The deleted items folder must be a child of whatever the IPM subtree entry names. So I move the `parentOf` lambda into `StoreObject` and derive these checks from the named NIDs instead of constants.

In `Messaging` I therefore remove the hard-coded parent checks for 0x8022, 0x8042, 0x2223 and 0x8062, and keep the check that the root is its own parent. Dropping 0x2223 loses one parent check that `StoreObject` does not replace. I should probably look at whether that node still needs its own check elsewhere. I also need to confirm that `NodeData` fills `starts` as expected. Tests should cover a store whose special folders live at non-default NIDs, and one where the wastebasket's parent is wrong.